The bound on one input event or one GUI build is a wall-clock deadline today, so whether a handler finishes or gets cut off depends on how fast and how busy the machine is. The same script can pass on one machine and be stopped on another, and tests of the bound are timing-dependent. The bound also counts only script instructions and bytes, not the GUI's own walks over windows. I want the bound to be a deterministic amount of work that covers everything a span causes. The line reporting a hit should name the span that hit it. A request to end the process should still stop a runaway run.

Right now `BeginWork` takes a `WorkClock` (a context and a `now` function), a deadline in that clock's ticks, and a millisecond figure for the log line. The instruction loop counts `untilClockCheck` down and calls `DeadlinePassed` every `CLOCK_CHECK_INTERVAL` instructions. `Charge(bytes)` only pulls that look forward by `bytes / BYTES_PER_INSTRUCTION`. So native work is never a cost of its own; it just makes the clock get read sooner. `CSystem` builds the clock from `GetCounter`/`GetFrequency` and passes 0.2 s for an event and 1.5 s for the build. The cause of the flakiness is that the deadline depends on timing. Nothing about the script decides when it trips.

I'll replace time with units. One instruction costs one unit. Bytes cost `UnitsOfBytes` (16 bytes per unit). A native call and the GUI's steps are charged in proportion to what they touch, through `Charge(uint64_t)` and `CSystem::ChargeWork`. `BeginWork(units, what)` opens a span: 52M units for an event and 320M for the build. The event figure leaves room for the full 50M instruction budget plus a real handler's calls. The `what` string ("this event", "the GUI build") replaces the millisecond figure in the line that reports the hit.

I could keep the clock and only charge native work against it, but that would still be timing-dependent. Instead, the only thing the machine still asks from outside is whether the process is asked to end. That is checked every `QUIT_CHECK_INTERVAL` units with a mask, so the interval has to stay a power of two.

`Charge` now hits the bound at once when `unitsLeft` drops to zero or below. It returns early when there is neither a span nor a run, so a test that drives a window by hand is not bounded. It clamps a single charge to 2^62 so the conversion to `int64_t` can't overflow, and it keeps subtracting after the bound is hit. Because of that, `unitsLeft` can go negative, so `UnitsLeft` reports 0 in that case. Blame for the bound used to rest on a separate `executed` instruction counter. It now rests on `Spent()`, which is `spentBefore` plus what the open span has used. That means a run that spends its units in native calls is blamed correctly. `StartSpan` carries `spentBefore` forward so run starts recorded under an earlier span stay comparable. Spans still nest and the outermost sets the bound. The `runStart`/`nestedWork` arithmetic needs checking against negative `unitsLeft`; the unsigned subtraction should still give the right difference modulo 2^64.

`RegisteredName` walks the whole registry, so its cost grows with every name registered, including up to `MAX_NULL_ENTRIES` null entries. That would be an unbounded native cost to charge for. I'll keep an `unordered_map` from object to a pointer at its byte-wise smallest name. This matches what the old first-match walk over the ordered `std::map` returned. The stored pointer points into `std::map` nodes, which stay valid until that entry is erased. I still need to check whether any path erases registry entries; if one does, it must fix up `objectNames` as well.

Other places need to change too. `CSystem::BeginWork` and `WorkScope` take units and a name, `EventScope` wraps the event case, and `Fire` uses it. The instruction loop has to count units and call `UnitsSpent`/`QuitRequested`. `LoadProgram` and `SaveInterruptedRun` charge through `UnitsOfBytes`. `CGUI::Build` opens its span with `BUILD_WORK_UNITS` and breaks out of its element loop once `WorkSpent`. The GUI's walks probably each need a `ChargeWork` call.

Tests should pin down the following. An endless handler stops after the same number of instructions on every run, and the log names the span. A native call that copies many bytes counts against the span. A nested span does not reset the outer bound. `Charge` outside a span and outside a run changes nothing. A large GUI file stops building partway. A quit request ends a running loop. `RegisteredName` returns the byte-wise smallest of several names for one object.